When another workstation is changing the payment orders of the same entity, a generation run writing their numbers just waits on the locked rows, with no end. If the other run commits first, the statement fails with an update conflict. The run should wait only as long as the INI's server time limit. If the rows are freed in time, it should try again. Otherwise it should stop with a clear Portuguese message telling the clerk to generate the files again later.

Today `RunQueries::Executa` opens the write transaction with `dm_.Conexao().begin()`. That transaction is read-committed and waits on locks with no limit, so one statement can block forever on rows another station holds. When that other transaction commits, our statement gets an update conflict, which reaches the clerk as a raw database error. I now pass `dm_.tempoLimiteDeEspera()`, which comes from Tempo_Limite_Servidor, to `begin`, so the wait has a bound. I then put the execute in a small retry loop. On an update conflict I run the same statement again once, since both runs write the same numbers. A statement that only changes what differs then finds nothing left to change.

A lock timeout, or a second conflict on the last try, ends the run with a runtime_error. The message names the limit in seconds. Any other DbError is rethrown unchanged. When the limit is 0 there is no timeout, so only the conflict path applies.

A test should hold a row in another transaction, set Tempo_Limite_Servidor=1, and check that the run ends with this message and not by hanging.